The ILDA reader treats a blanked record as the end of a stroke and drops it. A player moves there dark and draws from there to the next record. So laser-font glyphs lose their first segment: "-" becomes a dot, and "L" loses its upright stroke. The reader should follow the beam the way a player does, and it should also count a black colour as dark. The test fixtures must be able to build such frames in every format.

The fixture helper that writes ILDA frames only lets a test set position and the blanked bit. Each record is written with colour index 7 in formats 0 and 1, or with the fixed bytes 0x10 0x20 0x30 in formats 4 and 5. The only palette helper writes N copies of one orange entry. With that, a test cannot make a record dark through a black colour, and it cannot check that a palette index decides lit versus dark. The new reader tests need to run each case "dark once by the status bit and once by a black colour" across every format, so the fixture has to express colour.

I'll give IldaPoint a colour field that defaults to -1. The default keeps the old bytes, so existing callers and fieldPoint produce the same frames as before. A non-negative value is the index for formats 0 and 1, or 0xRRGGBB for the true-colour formats. It is written in the record's blue, green, red byte order, while the palette is written red, green, blue. I'm adding an ildaPalette overload that takes a vector of colours, which lets a test pair a black entry with a lit one. The old ildaPalette(int) stays as it is. The -1 sentinel also gives the test a colour that is neither black nor in the test's palette. The huge-file test has such a colour too: its format-1 records all have index 0, which is in no palette of the file and so reads as lit. Tests should pin down each case in every format under both kinds of darkness.